When a settings section file is cut short in the middle of a line (a full disk, an interrupted copy), a program that is already running loses every key in it. The complete lines should still be read; only the cut line's value should be dropped. The file must still be treated as not the store's own and never rewritten.

Right now `readFile` rejects any non-empty file whose bytes do not end with '\n'. It returns false before decoding anything, so a running program that rereads a truncated section sees none of its keys. I would rather keep the intact part. I take everything up to and including the last '\n' (`lastIndexOf('\n') + 1`) and UTF-8 decode only that. This also means a multibyte character split at the cut cannot trip `utf8.hasError()`. The trailing fragment is never parsed. I start `sound` as `whole == bytes.size()` instead of true, so the file is still reported as unsound and stays untouched.

Edge cases: an empty file gives whole 0 and stays sound. A file with no newline at all yields no entries and is unsound. CR LF handling is unchanged. The new test should write "AppPrgPath=/x\nHanPathName=/data/dol" and check three things: `settingsReadable` is false, AppPrgPath reads "/x", and HanPathName falls back to its default. The existing "cut short in a line" case in the left-alone test should use the same content, to confirm the file is still never rewritten.